When a model database is closed and a lock file or lock mutex cannot be removed, nobody is told. The caller believes the close was clean, and the leftover lock later blocks or misleads other users of the model. A close should report when this happens and name each lock it leaves behind.

Database_close returns void today. When the database is modified and the primary file is open, it stamps "Date - modified"; in every case it then calls DefFile_close, whose result it ignores. A lock that could not be removed therefore disappears without a trace. I want Database_close to return an int: 1 on success, 0 when locks remain. It can get that answer from DefFile_reportLocksLeft, which publishes error 10046 naming each lock file and mutex, including those of a copy made beside the model. I mark the function warn_unused_result under GCC so callers cannot quietly drop the answer. A close that was only read should clear indexdirty so it writes nothing, matching how Database_delete leaves the file as it was found.

Database_delete has no answer of its own to give, so it discards the result explicitly. Every other caller of Database_close probably needs a look to check that it handles the new result. A test should open a model for reading only and check that the close leaves no ".lck" file and publishes no errors. It should also check that a lock the close cannot remove makes it return 0 with error 10046.